Several parsers each carry their own private helper for reading 32-bit values, and the copy in the thread-list reader copies bytes in host order rather than decoding them as little-endian. I want one shared little-endian reader everywhere, so all parsers decode identically and stay correct.

Today the thread-list parser has its own `ReadU32` in an anonymous namespace. It rejects the read when `offset + 4 > buffer.size()` and otherwise memcpys four bytes into `value`, so the result follows the host's byte order. The import-table parser has an identical copy. The compressed-string and compact-symbol code instead assemble bytes explicitly as little-endian in their own `LoadU32`. That leaves two behaviours, and it means every fix has to be made in several places. I'm dropping the local copy and including the shared LittleEndian header, the same one the other parsers now use.

The `ReadU32` call sites in this file must still resolve to the shared helper. The other files qualify `jov::LoadU32`, so I need to check whether the shared `ReadU32` sits in a namespace these calls can see, or whether they need qualifying too. The shared version must keep the same contract: return false without touching `value` when four bytes aren't available. Tests should pin down a read at the last valid offset, a rejection one byte past it, and a known byte sequence such as 01 02 03 04 decoding to 0x04030201. Fields at `ThreadCountOffset`, `ProcessIdOffset` and `ThreadIdOffset` should parse as before.